The results page needs to export scores to a file of a chosen type and then open that file in the desktop's default application. The test double of the prompter has no way to script or observe these steps yet. Without that, export behaviour cannot be tested without real dialogs or launching real applications.

The Prompter interface is getting two new pure virtuals. One is a save dialog that offers several file types and reports the chosen type through an int reference. The other opens a file with the desktop's default application. ScriptedPrompter overrides every Prompter method, so it stops compiling until it implements both. It already scripts save paths through nextFile with Kind::SaveFile, which answerFile feeds, so the typed save dialog should reuse that for its path. A separate queue of filter indices, filled by answerFileType, supplies the chosen type.

When no type answer is queued, filterIndex keeps the value passed in, so the proposed type stays. I also record the filters and the proposed name, so tests can check what was offered. openWithDefaultApplication must never launch anything in tests. It only appends the path to a list and returns true. Tests should check that the queued index is taken in order and that an empty queue leaves the index unchanged. They should also check lastFilters, lastProposed and openedFiles.